Today `Client::send` buffers an HTTP response body in memory with no upper bound. A misbehaving or hostile server, or simply an unexpectedly large answer, can make the process grow without limit before the request finishes. The client's options should allow a cap on how large a buffered answer may get. Once the cap is passed, the transfer should stop and the caller should get an error that people can read and that names the limit, in MiB where it divides evenly. The local case-folding helper in this file should also give way to the shared text utilities.

`send` wraps `stream` with a sink that appends every piece to a shared string and always returns true. The completion callback hands back either the transport error or a `Response` with the whole body. Nothing looks at how much has piled up. The file also keeps its own `lower` helper, built on `std::tolower`. `has_header` calls it twice for every header just to compare names, and `parse_url` calls it for scheme and host.

I'll read the limit from `m_options.answer_limit` and check each piece before appending. I compare `piece.size() > limit - body.size()` rather than `body.size() + piece.size() > limit`, so the addition can't overflow. Since the body never grows past `limit`, the subtraction can't underflow. When a piece would overshoot, I set a `too_large` flag, swap the string with an empty one so its memory is freed at once and not when the transfer is torn down, and return false to abort the stream. The sink's bool return already looks like the way to stop a transfer, but I still need to confirm that `stream` cancels on false and then reports an error outcome. Either way the completion checks `too_large` first, because the abort probably comes back as some generic curl error, and the size message is the one that matters. I keep body and flag together in one shared struct so both callbacks see the same state.

The message text goes in a free function, `answer_too_large_text`, so tests and other callers can predict it. It reads "answer larger than N MiB" when the limit is a whole number of MiB and falls back to bytes otherwise. The declaration and the `answer_limit` field with its default belong in the header. I still have to check that the default is large enough for current callers.

Replacing `lower` with `equals_ignoring_ascii_case` and `ascii_lower` from the shared text header removes the per-header allocations and the locale dependence. Tests should cover a body exactly at the limit, which must succeed, and one byte over it, which must fail with the exact message. They should also cover the MiB and bytes formatting and header lookups that differ only in case.